The page fetchers, and the timed web request under them, take the whole window object just to stay responsive while they wait. They pump its events with input held, and they give up when it closes. That ties the web code to the app's window layer and fixes one input policy for every caller. Each caller should instead say how to wait, what to do at each wake-up, and when to stop. A fetch started from inside another fetch's wait, as a handler might do, must get its own page and leave the session usable afterwards.

Today `WebRequest`, `FetchPage` and `XmlHttpGet` take a `UiFacilities*`. While the worker runs, `WaitWithEvents` checks `ui.WindowGone()`, sleeps in `ui.WaitForEvents`, then calls `ui.PumpEvents()`. The fetcher tests build a `testing::FakeUi`. They count held pumps, assert that plain pumps stay at zero so no input handler starts mid-fetch, and close the window on the twentieth held pump. So the web layer knows about windows, about holding input, and about a window that can vanish. That policy belongs to whoever owns the flow, not to an HTTP helper.

I want the web layer to take a small bundle of caller callbacks instead: `waitForEvents` to sleep, `lookAtWindow` to run at each wake-up, `stop` to say when to give up, and `wakeUp` for the worker to nudge the caller. An empty bundle means a plain blocking wait, which replaces passing `nullptr`. I could have kept `UiFacilities` and added a flag for held input, but that still drags the app header into `web/` and only moves the policy into a flag. With callbacks, the scrape side builds its own hooks, like `PageHooks(ui, flow)` and `ProbeHooks(ui, flow)`, from the window and the flow claim. `kWindowGone` becomes `kStopped`, since the caller's stop may mean a closed window or an ended flow. The "input waits" assertion no longer fits the fetcher tests. It belongs wherever those flow hooks are tested, and that still needs a look.

In this test file the fake window becomes a fake caller that exposes `Hooks()`, a `Looks()` count, an `onLook` callback and a `stopped` flag. The trickle test checks that the caller looks at its window more than five times while the ten digits arrive. The stop test sets `stopped` on the twentieth look against both the silent and the drip paths. It expects an empty result well under twenty seconds and exactly twenty looks, so no look may follow the stop. The limit cases just pass `{}`.

The unusable-address test can no longer assert that no message reached the window, because no window is passed. What still matters is that a bad URL (empty, no scheme, ftp, file) gives an empty body and does not leave the XML HTTP client broken. So I check `XmlHttpClientReady()` after the loop.

The case the old interface never exercised is re-entry. Once a handler may run inside a fetch's wait, it may itself fetch. The new test does that on the first look: it fetches `/test/echo` with empty hooks from inside the trickle fetch. The inner result must start with "GET /test/echo", and the outer must still return "0123456789". If either fetcher keeps per-request state in something shared, such as a single reply buffer or a shared request object, the inner call would clobber the outer one. After both return, a fresh trickle with `ms=0` must also succeed, which shows the session survived the nesting. Both fetchers run through `kFetchers`, so the lambdas now forward hooks rather than a pointer.

Alongside this, the request-timeout tests move to the fake caller. The retired-window subclass turns into a `wakeUp` hook that counts calls made after the request has returned, because an abandoned worker must not wake its caller any more. The `WebRequest` header documents the new parameter. The probe and list-page callers pass the flow so their hooks can stop on `flow.Ended()`.